A script, spline, model or music file packed in a zip archive next to the demo is found by the folder walk but never plays. The walk names it "dir/a.zip/b.tvk", and zziplib cannot open that name. Members should be reported under a name that opens, and live reload must still see when their archive changes.

Today walk_archive tries zzip_opendir on every file it meets and names each member by appending it to the archive's path, giving "dir/a.zip/b.tvk". zziplib opens a member as "dir/a/b.tvk", though: it maps the folder part to "dir/a.zip" or "dir/a.ZIP". So every reported name fails at open time. Opening every picture or frame as an archive also costs its whole size. I will first check that the name ends in ".zip" or ".ZIP", skip anything else, and build member names from the stem, so the walk matches what zziplib can actually open. The header comment should give the naming, the two extensions, and that an archive's members come before the archive.

zfile_stamp also has to change. It climbs to the nearest parent that stat finds, for as long as stat reports ENOTDIR, which only works for the old "a.zip/b" form. When the path itself does not exist, I will walk up its slashes and, at each level, stat the name with ".zip" and then ".ZIP" added, accepting only a regular file. If a real folder exists at that level, the member's file is simply missing, so the stamp is empty. The test puts red.tvk inside scenes.zip and checks three things: the run succeeds, the log says it opened "./scenes/red.tvk", and the first frame is red.